Reading rows through a table cursor costs too much per row. Turning every column of every stepped-onto row into a value view goes through an out-of-line function call. In scans over many rows that overhead adds up. Row reading should get cheaper, and the values it produces must stay exactly as they are now.

Today columnView is declared in this header and defined out of line in the implementation file. It calls sqlite3_column_value once, switches on sqlite3_value_type, and returns an int64_t, a double, an empty view for NULL, or a string_view over sqlite3_value_text with sqlite3_value_bytes as its length. A null text pointer maps to "". readRow calls it for every field plus the rowid column on every step. The body is small and hot, and the compiler can't fold it into that loop across the translation unit. So I move the body into the header as an inline function, unchanged, and drop the definition from the .cpp. That avoids a separate per-call abstraction and keeps behaviour identical. columnValue and assignValue stay out of line.

Alongside this, readRow can fill record fields in the same pass as the views. RecordLayout::readValue gets fast paths for the common INT32, FLOAT and DATE cases. When the identity equals the order, copying the identity can be skipped. The header needs sqlite3.h and the ValueView type visible where it is included, which it probably already has because the declaration used both. Tests should show that integers, doubles, NULLs, empty text and blobs all read back the same as before, including the rowid.